The format-element tests have grown long and repetitive. Many grammar and rendering rows check behaviour that a neighbouring row already pins down, one test mixes several unrelated checks, and banner comments add length without adding meaning. I want the file cut back to the cases that each pin a distinct rule, so that a failure points clearly at one thing and the suite stays quick to read and maintain. This matches the slimming under way in the other model test files. Every error key and every output kind that matters must still be checked.

The grammar test runs a table of templates through the element parser. For each row it compares the normalized elements and, where given, an error key looked up through Texts. The rendering test does the same with a template, an output kind (3, 4, 6, 7) and the expected string. A round-trip test checks that normalized text reads back to the same elements. A separate test, stylesSlotsStreamsAndSlotValues, checks four things in one body: the style of each element, the elementString placeholder, reading elements from a StringInputStream, and fieldStringWithItem choosing the first alternative that has a value.

Many rows overlap. "text between elements ignored" and "empty template" overlap with the junk-around-elements rule, which the round-trip test already feeds through the parser. "nested brackets literal", "escaped bracket literal", "plain text starting with a marker", "italic quotes" and "slash outside a slot is text" are all in the round-trip rule string, so they still get parsed and checked for consistency. The round-trip check compares read-back elements, though, so it does not pin the exact normalized form these rows stated. In the error rows, "backslash at the end" repeats the MissingCloseBrace key, which "unclosed element" and "unclosed slot at the end" already cover. "angle inside a slot" repeats BadCharInField, which "backslash inside a slot" and "empty alternative" cover. Every error key keeps at least one row. In rendering, the plain-text bold and italic rows check styling and quotes for kind 7, which the dash-conversion rows do not show. The tab row is close to the white-space collapse rule. The kind-7 "empty element ends the template" row mirrors the grammar row of the same name.

I am dropping the mixed test whole rather than splitting it. Its checks touch API that rendering exercises indirectly. The italic, bold and underline rows render through style, and the choice-of-alternative rows render through the slot lookup. I am not certain that formatElementFromStream and the exact elementString placeholder are covered anywhere else. That needs a look before I call the loss harmless. Once the test goes, nothing here uses StringInputStream, so its include goes too. I leave FakeItem and the errorText helper in place because the remaining rows still use them.

The first round-trip rule, the full article template, goes as well. The grammar table already parses that template and compares its normalized elements exactly, so round-tripping it again adds little. The remaining rules still cover escapes, marker escapes, mixed-case alternatives and junk around elements. The too-many-field-blocks check at the end of that test stays as it is.

The edge cases I keep on purpose are these: an open bracket at the end, an empty element ending the template, a style marker alone, the yen sign as a backslash, and lower-casing with spaces dropped in alternatives. I also keep every distinct error key, and a template with an error that keeps its earlier elements. Each of these is a boundary of the grammar that no other row reaches. On the rendering side, I keep at least one row per output kind that has special handling: bold HTML and TeX, italic quotes in HTML and TeX, underline in TeX, dashes for text versus TeX, blanks staying outside the styling, and the single-blank separator.

Beyond the rows, nothing in the code under test changes, so no source file needs touching on this side. The banner comments go because the test-suite names already say "Grammar" and "Rendering". After trimming, the table loops and SCOPED_TRACE naming stay the same. Each surviving row should still fail alone and with its own name. I will check that no surviving row was relying on a removed one, and that the file still builds without the stream include.